In the AAC IMDCT path, two hot spots still run as plain scalar C++ no matter what the CPU can do. One is the first twiddle of the inverse transform, which writes into bit-reversed order. The other is the long-window output, which is written to a temporary PCM buffer and then copied into the strided (possibly interleaved stereo) output one sample at a time. Both should go through the per-CPU DSP dispatch so SIMD builds speed them up, with output bit-identical to today.

Right now InverseTransformCore loops over q = n/2 points. For each one it calls CMul on spec[n-1-2k] and spec[2k] with tw[k], and stores the result at scratch[2*rev[k]]. In it, only the FFT passes and the post-twiddle go through AacDsp. For kOnlyLong, ImdctFilterbank has dsp.windowLong fill a local int16_t pcm[1024] and then copies it into output[n*stride]. That costs an extra buffer and a scalar copy on every long frame. I'll add a preTwiddle entry that takes tw[0] as a flat array and rev, with C, SSE2 and AVX2 variants. I'll also give windowLong a stride parameter so it writes straight into the interleaved output. Handing the whole loop to dsp is better than keeping it in the caller, because that lets the SIMD code batch the bit-reversed scatter.

The stride is 1 or 2. With stride 2 the other channel's samples must be left untouched, and nothing may be read past the channel's 2048-sample buffer. Tests should compare the reference and SIMD variants of preTwiddle at n = 8, 128 and 1024 using a shuffled rev permutation with canary guards. They should also check windowLong at stride 1 and at stride 2 on both channel offsets, comparing both the samples and the overlap.